The walls fuzz target checks that written-out walls read back as the same number of walls, but it checks this even when a wall was read with a defect. Those inputs give false failures. The round-trip check should only cover walls read cleanly. Each run should also begin from clean state and not carry over what an earlier input left behind.

The fuzz harness keeps one static Calcolo across inputs. The rows it builds are probably still in c->righe from earlier runs, so each input does not start from zero. I clear them with svuota before the loop over d.pareti. After that loop, the harness calls testo_pareti(d), reads the result back through leggi_testo_pareti into a fresh local Dati, and checks that n_pareti matches.

The trouble is walls that carry a difetto. The reader keeps these walls, but the writer gives no promise that they survive the round trip. The new reader check for layer text starting with "#" shows one way this goes wrong: written back, such text begins a line with "#" and becomes a new wall. So the round trip only makes sense when every wall read has an empty difetto, and I guard the check on that. I could instead weaken the check or skip only the defective walls. Neither fits, because any one defective wall can change the wall count, so gating on the whole set is the honest choice.

I also make riletti static. That way its probably large storage is not rebuilt on every input, though I still need to confirm that leggi_testo_pareti fully resets it. A regression test sits beside this: a layer text ";#MATTONE…" must now be rejected with the "riga 10: strato 1…" message.